The proxy's response helpers use lowerCamelCase names (isDroppedHeader, writeAllowHead, writeAllowResponse, blockBody, writeBlockResponse), while the rest of the codebase uses UpperCamelCase for functions. The block response's JSON body also hard-codes the literal "BLOCKED" for its status field instead of taking the word from the engine's rating vocabulary, so the wording can drift from what the ledger and logs say. Callers should keep using these helpers under consistent names, and the 403 body should report the same status word the engine defines for a blocked rating.

Today this file holds the proxy's small response helpers. isDroppedHeader lowercases a header name and drops anything starting with "proxy-" or listed in kDroppedHeaders. writeAllowHead copies the remaining headers in canonical form and writes the status. writeAllowResponse streams the body through a 64 KiB buffer. blockBody builds the JSON for a refusal, falling back from the reason to the report summary to "blocked by security policy", and it sets "status" to a literal "BLOCKED". writeBlockResponse sends that body as application/json with a 403. The names are lowerCamelCase, which stands out against the rest of the project's style.

I'm renaming all five to IsDroppedHeader, WriteAllowHead, WriteAllowResponse, BlockBody and WriteBlockResponse, and updating the internal calls to match. I'll also replace the status literal with engine::RatingWord(engine::Rating::kBlocked), so this file has to include engine/decision.h. I could keep a local constant "BLOCKED" here, but the trust gate, the known-malicious refusal and the server all report blocks to the ledger and logs. Taking the word from the engine's rating keeps this JSON consistent with them.

The rename will break every caller, so the trust gate (answer, refuse, ServeDocument) and RefuseKnown need updating, and so does the header that declares these functions. Those files are also moving their own "BLOCKED" and "WARNING" literals to RatingWord. I need to check the type RatingWord returns: the JSON writer's String has to accept it, and a string_view passed there must not dangle. That should hold if it points into static storage. I'm not changing the header filtering, the buffer size or the fallback messages.

A test should check that WriteBlockResponse still produces a 403 with Content-Type application/json and a "status" value equal to RatingWord(kBlocked), which today should still read "BLOCKED". It should also confirm that headers starting with "proxy-" and the listed hop-by-hop headers are dropped whatever their case, and that the allow path copies the body through unchanged.